Today the report gives its verdicts in scattered places. The blunder test alone tells the crew "不需要重测" even when other checks fail. We want one conclusion near the top of the report. It should say whether the grade is met and list what to re-observe, most certain first. Only that conclusion should say that nothing needs re-observing.

At present the NoBlunder case in Blunders writes "未发现粗差… 不需要重测", followed by the MDB range. That tells the crew nothing needs observing again even when a triangle misclosure, a station round in the field book, or mb fails elsewhere. The answer to what to re-observe belongs in one place that sees every check. So I am giving the report a conclusion section after the header. It decides the grade from the tolerance check and lists the redo items: station rounds first, then the blunder's angle or triangles, misclosures, and the central and pole conditions. It adds a note where mb or the weakest side fails, because no single angle re-observed will mend those. The blunder verdict keeps only its own finding and the MDB range.

In the test for a clean run, the blunder verdict must no longer contain "重测" at all. The conclusion-redo element must say "无需重测". The rest of the case's expectations stay as they are.